The serial doctor report only knows the Linux view: /dev tty paths, a port directory and a default table. On Windows it can't describe what the program actually scans. Windows users need a report listing COM ports, each with its device-manager name, manufacturer and USB ids, whether it opens, and which known adapters are plugged in but got no COM port.

Today SerialDevice carries a name like "ttyUSB0" and a /dev path, and DoctorReport has nothing saying which system produced it. So FormatDoctorReport always writes the POSIX explanation: the port directory first, then the default table mapping COM1-16 to ttyUSB and COM17-32 to ttyACM. On Windows that text is simply wrong. I want the report to carry the system it describes, defaulting to POSIX so existing builders and tests keep their output. I also want each device to carry a description field for the device-manager name Windows gives a port. Formatting can then branch on the system instead of inferring it from path shapes like "\\.\COM3", which would be fragile.

The Windows section shows each COM port with its description, manufacturer and vendor/product ids. It takes the open result from the scanned entry at the same index, so it relies on scanned lining up with devices. After the ports it lists adapters that got no COM port. With neither ports nor such adapters, it prints "none". Because the formatter needs the known-adapter table, that table moves out of the Linux device code into its own header. anyPortOpens and openablePorts move next to the report. Tests should pin down that a default report still gives the POSIX text, and that a Windows report lists the description, manufacturer, open result and the adapters that got no COM port.